Partial redraws of the retained drawing go wrong at fractional pixel ratios and cost too much when several places change. The rectangles drawn again are worked out in canvas pixels and turned into device pixels afterwards, so at 125 % they can miss the image's last device column or spill past it. Each changed rectangle also gets its own clipped pass, so a call can be drawn several times in one update. A change that covers most of the canvas is still drawn piecemeal, which costs as much as drawing everything. When a wire of many segments is inserted among other calls, the calls after it should still be recognised, so that only the wire is drawn again.

Today the retained drawing hands the canvas one rectangle at a time through `clipTo(x, y, w, h)`, in canvas pixels, snapped to `RetainedDrawing::kGrid`. The existing test shows the consequence: it slices a "first pass" out of the recorded calls and checks that the far line at 1200 never appears in any of them, because the whole sequence can come round again under the next clip. The Qt side then converts each canvas rectangle to device pixels with floor and ceil, and adds a corner-pixel trick so that the clip's bounding box matches the image. At ratios like 1.25 or 1.33 that conversion is where things slip: the last device column of a 1305-pixel canvas is only partly on the canvas, so a canvas-pixel rectangle either stops short of it or claims pixels beyond the image.

I want the change set decided in device pixels from the start. The canvas reports its pixel ratio and its device pixels, and the retained drawing passes one clip made of many device-pixel rectangles. Under that single clip the scene is replayed once, and every call that touches any rectangle is drawn exactly once. Drawing onto a scratch image, unclipped, and copying only those rectangles back is the approach that keeps pixels identical to a full redraw. A multi-rectangle Qt clip would place antialiased lines by the clip's box, and it slows every call. I'm not keeping per-rectangle passes with a finer grid, because that only multiplies the repeated calls.

Two related behaviours need to go in at the same time. First, when the changed area covers most of the canvas, the result should simply be `whole` and no clip should be issued, since drawing piecemeal would cost about as much. Second, matching old calls against new ones has to survive a run of many inserted calls. The 40 short segments of a wire shift everything after them, and if the match gives up, the 50 red lines that follow would all count as changed. Changed boxes also need to be honest. A line's box has to grow by its pen's reach, and text should use its ink box rather than its advance. That is why the state-change test now expects rectangles to meet the box from 1197,797 with size 307×57 instead of the bare line box.

In the test file, `ClipRecordingCanvas` overrides the device-rectangle clip and records a single "clip" call whose arguments are all the rectangles' numbers. It also reports a settable `ratio` and `device` rectangle, falling back to the canvas size. A small `areaOf` helper replaces the repeated summing loops. The first test changes from checking grid alignment per rectangle to checking that the total area stays under 200×200. It then requires exactly one clip followed by exactly the expected calls, nothing more.

New tests pin the edges down. For ratios from 1.0 to 2.6, a line near the right edge moves. Every changed rectangle must lie inside the device image. The rectangles must come in rows, strictly left to right within a row and moving down between rows. The rightmost edge must equal the device width exactly. Another test puts 30 dots under one long text and expects more than one rectangle but one clip, one text call and 30 points. A brush colour change over a big rectangle must come back `whole` with no clip. The inserted-wire case must keep the changed area under 260×60.

I still need to check that other callers of the old `clipTo` are moved over, and that `RecordingCanvas` keeps the base `pixelRatio` default of 1.